The patcher window keeps sending "Tick" whenever it is idle, and each Tick on the bridge sleeps 1 ms to keep that in check. The result is a busy loop that wakes constantly, wastes CPU, and still reacts late to loop work. The window should instead sleep until the bridge's main loop has work or a timer is due. Setting LARK_IGNORE_TICK_WAIT_SOURCE=1 should switch this off and bring back the old behaviour.

Today CPatchInterface::Tick ends with an unconditional HY_OS::SleepMs(1). That sleep is the only thing bounding a window that fires "Tick" whenever it is idle. The bridge already runs on a HYThread that has a WaitDescriptor and a NextTimeoutMs, so the window can poll that descriptor itself. I'll offer the window the descriptor, a timeout callback and the thread as context through an optional export, IFnSetTickWaitSource. Once the window takes them, Tick skips the sleep. I'd rather do this than tune the sleep length, because any fixed pause either burns CPU or adds latency. The export must stay optional: an older window without it must not get a missing-export report, so I resolve it quietly and return false. I also return false when the environment switch is "1", when there is no m_thread, or when the descriptor is negative. m_tickWaitSource is set only on success. The app calls the install after the load succeeds and before ShowUI.

The test should show three things. With the variable set, installing fails and makes no window call. With it unset, installing succeeds and makes exactly one call, "SetTickWaitSource|" followed by this thread's loop descriptor, which must not be -1. After that, "Tick" still dispatches. The test needs HYThread.h for HYThread::Current and OsEnv.h for SetEnv and UnsetEnv.